The row prefilter gives up on any row that holds a non-ASCII character which folds into ASCII, even when that letter cannot be part of the search term. With accented text such as "doéom" and a search for "doom", such rows are sent on to the full matcher for nothing. The prefilter should pass over these rows too, and still never pass over a row that can match.

Today a row may match, per the header contract, as soon as any non-ASCII character in its lines may fold into ASCII or join an ASCII letter to what follows. That makes "do\xC3\xA9om d\x82oom" count as a possible match for "doom", although é folds to 'e' and 'e' is in no term. I want to narrow the rule: only a character that folds into a byte of some term forces the row through. A character that folds into other ASCII splits the text around it, just as its raw bytes already do in the line. The joining case stays conservative. That needs a table of the bytes of all terms, and Holds has to become a member that knows the rare byte, with a reusable buffer for the untagged line.

The risk is passing over a real match, so the randomized test should get more characters that fold. These are é in UTF-8, byte E9 in the code page, fullwidth e, and ḃ, which probably folds to 'b', a letter that random terms may contain. The fixed cases should pin that the accented "doom" row is now passed over.